Text settings read back differently from how they were written. A double-quoted value such as a screenshot command containing \"$(slurp)\" shows up in the snapshot, selections and desktop cursor theme with its backslash escapes still in it. A string holding DEL is also written raw, and a strict TOML reader refuses that file. Every text setting written out should read back as exactly the same text.

Today every reader of a text setting goes through unquoteToml. That covers textField, writeTomlValue for plain strings and selects, and the desktop cursor theme. unquoteToml trims the value and strips one pair of quotes, but it never processes escapes. Yet jsonStringLiteral writes values as JSON string literals, so anything with a quote, backslash or control character comes back still escaped. There is a second problem on the writing side: lm::json::appendString probably passes DEL through raw, which TOML forbids inside strings. I'll escape DEL after appendString as \u007f. A byte-by-byte scan is fine there, because 0x7f never appears inside a multi-byte UTF-8 sequence.

For reading, I'll add decodeTomlText, which decodes TOML basic-string escapes. JSON's \/ is not a TOML escape, so it won't be accepted. Surrogates and code points past U+10FFFF are rejected. Apostrophe strings are taken literally and bare words as they stand. Malformed quoted input falls back to unquoteToml, so odd hand edits still read roughly as before. I'll also add a strict tomlStringValue for callers that must know whether a value is exactly one string. Tests should cover every escape, the rejections (raw DEL, raw control bytes other than tab, stray quotes), and a round trip where jsonStringLiteral output goes through tomlStringValue unchanged, including NUL and DEL.